The task benchmarks each carry their own copy of the same two helpers. One is a message/status sink that prints the store's information messages to stderr and ignores status text. The other is a stopwatch that times a callable in seconds on the steady clock. At least two benchmark programs have identical copies: the UI benchmark that times opening, Ctrl+End, done-toggle and add, and the filter benchmark. Any fix or tweak has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of each helper, and their behaviour and output should stay as they are.

Each benchmark defines `QuietSink` and `Seconds` in its own anonymous namespace, and the bodies are identical. The UI benchmark uses the sink to build the task file through `store::TTaskStore`. It uses `Seconds` for the form-open time and for the per-run Ctrl+End, done-toggle and add timings, which then go through `Median`. The filter benchmark uses both the same way, and its `Best` calls `Seconds` in a loop. Nothing about the duplication is a bug. It is maintenance cost: a change to how messages print, or to how time is measured, has to be repeated in each file.

The benchmarks already include a shared header in namespace `bench` that provides `MakeTaskFile` and pulls in the store headers, so that header is where both helpers belong. I could add a second helper header, but the code already points to this one, and a new file would only add another include for two small items. `Seconds` must be `inline` there, because the header is included by more than one translation unit. The class can go in as it is. The header needs `<chrono>` and `<functional>` added. It also uses `std::string_view`, which probably arrives through `<string>` or the store headers, though that is worth a check. Its top comment should now describe the sink and the stopwatch as well as the task file.

In each benchmark I remove the local copies and call `bench::QuietSink` and `bench::Seconds`. `Median`, `Best`, `PaintGrid` and the timing loops stay as they are. Local includes such as `<chrono>` and `<functional>` may become unused, but removing them is optional. I should also look for any other benchmark that still has its own copy. There is no logic to test here. The check is that every benchmark builds, links without duplicate symbols, and still reports the same kinds of timings.